Dragging the position slider in the player makes the window stall on every step. This happens for files that are not already previewed from stills. Each step seeks the Qt media player. The comment to be written says Qt 6.4's FFmpeg player holds the main thread in setPosition while its decoder works. While the slider moves, the picture should follow smoothly without freezing the UI. It does not have to be frame-exact during the drag, but it should be quick even on files with long groups of pictures. Once the slider is let go, the exact frame at that point must show.

Today `liveSeek` throttles through `m_liveSeek.admit()` and then calls `seek`, so a drag is handled the same as a final seek. `seek` asks `seeksWithStills()` whether to pause and call `requestStill(t)`. If it says no, it seeks the QMediaPlayer directly, first pausing a stopped player so that a frame is decoded. On a normal file every admitted drag step therefore lands in the player's setPosition on the main thread, and that is where the stall comes from. Stills avoid this because they are decoded on `m_worker` and handed back with a generation check.

My plan is to route both entry points through one `seekTo(seconds, live)`. A live step always takes the still path, even when `seeksWithStills()` is false. A plain `seek` keeps the current behaviour, and when it goes to the player it clears `m_stillShown`. Without that, a live still still in flight could land after the precise player seek and overwrite the exact frame. The callback already checks `m_stillShown`, so clearing the flag is enough. Exact stills would still be slow on long GOPs, because ffmpeg decodes from the previous keyframe up to the target. So `StillFrame` gets a `Precision` enum, and live steps ask for `nearestKeyframe`, the keyframe at or before the point, decoded alone. `requestStill` takes the precision with a default of exact, so other callers are unchanged. The precision is captured into the worker lambda.

The header needs the StillFrame include and the new private declarations. `StillFrame::arguments`/`grab` must also implement the keyframe mode; how the ffmpeg arguments differ still needs a look. For a test I would build a clip with a keyframe every second and no scenecut, with hue changing per frame. A keyframe grab at 1.6 s should match the frame at 1.0 s and clearly differ from the real 1.6 s frame, while an exact grab should match the real frame.